The fuzz harnesses leave files behind in the temp directory. Every run leaves a per-process directory tree of fake project files, and another harness leaves a scratch file. Long or repeated fuzzing sessions therefore fill /tmp with junk. Each harness should clean up after itself when the process exits.

Right now makeTree builds a tree at temp_directory_path()/veltra-fuzz-<pid>. It removes any leftover tree at that path first and then writes CMakeLists.txt, some assets and a build/bin directory. Nothing ever deletes the tree afterwards. Since the name carries the pid, every fuzzing process leaves its own directory behind. The other harness's scratchFile has the same problem. The simplest hook that runs on a normal exit, including when libFuzzer finishes, is std::atexit. RAII in the caller is not an option because the fuzzer entry point does not return to any scope that owns the tree.

A captureless lambda is needed because atexit only takes a plain function pointer. So I make root a function-local static, which the lambda can reference without capturing it. That also keeps it alive until the handler runs, since it is constructed before atexit is called. At exit I use the error_code overload of remove_all so a filesystem error can't throw during teardown. If makeTree is called more than once, it registers more handlers. That is harmless, because they all remove the same path.

A crash or signal still skips the cleanup. The next run with the same pid already deals with that through the upfront remove_all. A test would check that the directory no longer exists after a normal exit.